The firmware updater's reader list is drawn entirely by hand, so a screen reader finds nothing inside it. A blind user cannot tell which devices are listed, cannot reach a row's "Update firmware" button, and cannot follow an update in progress. Screen readers should see the list under a translatable name ("Devices"). Each row that shows a button should appear as a push button, named by its caption and the row's reader, placed where it is drawn and following focus, hover, press and disabled states. The row being updated should appear as a progress bar. Pressing a button this way should obey the same rules as Enter.

Today the list logic keeps everything a screen reader would need in private or inline code. `HasButton` is private. The Enter path in `KeyDown` does its own checks: it does nothing unless the list is enabled, the row has a button, and that button is not `rbsDisabled`, and only then calls `OnButtonClick`. The button rectangle is worked out inside `PaintButton` by measuring the caption. The bold title (display name, or the PC/SC name when there is none) is worked out inline in `PaintRow`. An accessibility tree built outside the class cannot reuse any of it without copying.

So I'll expose the pieces and share them. `HasButton` moves to public. A new `ButtonAvailable` holds the Enter rule: enabled, has a button, and not drawn disabled. `PressButton` runs that check, calls `OnButtonClick`, and reports whether anything happened. Enter then just calls `PressButton(focusRow_)`, so the accessible default action and the keyboard cannot drift apart. The title expression becomes `ReaderRowTitle`, and `PaintRow` uses it. The rectangle computation becomes `ButtonRect(canvas, rowRect)`, and `PaintButton` calls it. It still leaves the canvas set to the button font, which `PaintButton` relies on for drawing the caption.

I considered reading the rectangles from `Buttons()` after a paint. Rows outside the view are never painted, though, so their rectangles stay empty, and screen readers still want a place for off-screen items. Measuring through `ButtonRect` on the host canvas gives every row a rectangle. Those rectangles are in content coordinates, so the tree has to shift them by the scroll position to get view coordinates. It also marks rows that fall outside the view as offscreen.

The list needs its own name, and it has to follow the language like every other text. I'll add `ListName` to `ReaderListText`, with "Devices" as its English text. The button name should be the caption from the current lookup, then a comma, then the row title. The serial number follows in parentheses, or "Unknown" when the serial is empty. It is left off when the title already carries it. Rows with no reader get no child at all.

The edge cases to handle are these. During an update the updated row has no button and should become a progress bar: the reader's name, the percentage as its value, and the do-not-disconnect message as its description. The other buttons are then unavailable and cannot be pressed. A `SetEnabled(true)` while the update is still shown must not make them pressable, because their drawn state is still disabled. That is exactly why `ButtonAvailable` checks the button state as well as `enabled_`. A press of a row out of range must return false.

The tests should pin all of this down. For the names, a display name with a serial, a missing display name, a missing serial, and a title that already contains the serial. Rows without a reader must be skipped and keep their row index as the key. The rectangle must match the painted one before scrolling and be shifted by the scroll position after it, with the offscreen flags moving accordingly. Changing the lookup must change the name right away. For states, focus must follow `KeyDown(Down)`, pressed and hot-tracked must follow mouse down and up, and the list's own states must track focus and disabling. The progress-bar child needs its value, description and rectangle checked. `PressButton` must refuse during an update and fire exactly once afterwards.